Export fails on a recording whose file name is not valid UTF-8, for example one named on another system with Latin-1 bytes such as "O360_caf\xe9.mp4". The tool reports no such file even though the file exists. Such recordings should export like any other.

Right now the export tool checks that the input exists by building a QString from the argument with QString::fromStdString. That call decodes the argument as UTF-8. A Latin-1 byte like \xe9 does not decode and gets replaced, so QFileInfo ends up asking about a different name and the tool stops with "no such file". The reader's QFileInfo check in Reader::open fails the same way. My plan is to keep the name as its raw bytes throughout. The existence check becomes std::filesystem::is_regular_file on the input string. The source handed to the reader is built with the byte-keeping decoder, fileNameFromLocal8Bit, so that toGb18030String gives back the same bytes. I prefer this to asking for a UTF-8-only path, because the file's real name on disk is just bytes.

The test for this file should copy the pattern clip to a scratch file with a Latin-1 name. It then exports frame 0 at 256x128 to a PNG and checks three things: exit status 0, the output file exists, and cv::imread can read it. That proves the bytes really reach the decoder, not just the existence check.